The Info-Stats command still shows only a "not available yet" notice. Users who have loaded city populations over several dates want the information-theory summary of the rank-size distribution. For each date that means entropy, its change and cumulative change, redundancy, relative entropy, the information measures against the one-over-rank law, and rank shifts, followed by a weighted average row. The command should also prepare the growth and information figures that Next-Info pages through. It should fail with a clear message when a date has fewer than two cities, because the measures are undefined there.

Right now InfoStats_Click only calls NotAvailableYet(f, "Info-Stats"). Next-Info and the pages after it are being filled in at the same time, and they read CumInfo, TotCumInfo, Info, Growth, TotGrowth and InfoAverages from f.info. Info-Stats therefore has to compute every one of those and leave them in InfoStatsState, not just print its own table. It also has to show the NextInfo panel and hide DistancePlot and the picture, so the paging follows on from it.

I am splitting the work into steps. ComputeShares builds the population share p and the one-over-rank share q for each rank and date, and keeps TotalPop. ComputeLevels turns those into entropy, relative entropy and redundancy, plus ExEntRank, InfoEnt and InfoRank. ComputeShareShifts compares shares position by position, whatever city holds each rank, relative to the first-named date. ComputeEntropyChange takes differences between consecutive dates. ComputeRankShifts gives the mean absolute change in rank against the previous date and against the first date. ComputeChangeAndGrowth gives the matched-city information and growth ratios. ComputeAverages fills InfoAverages 1 to 11, weighting levels by DateWeight and changes by StepFraction.

Doing it as one long routine would be hard to check step by step, so I am keeping the steps separate. MatchCityShares, SumInformation and SumGrowthRatios go outside the anonymous namespace, because other code probably wants the same city matching.

Several edge cases need care. Relative entropy divides by ln NumPresent(t), and that is zero for one city. So I check every date up front and throw a RunError that names the year and the count. That does not by itself keep every p positive, which the logarithms in the entropy need in order to stay finite. AvShareShift averages over the pairs with t < u. With a single date there are no pairs, so it falls back to 0. In the rank shifts, a city is counted only if its rank at the reference date is within NumPresent there, so newcomers are left out. If no city qualifies, the average is 0 and nothing divides by zero. The pooled average returned for the "Average Shift" line uses all intervals' sums and counts, not a mean of the per-date means. EntropyChange(1) and CumEntropyChange(1) are set to 0 explicitly, so the first row of averages is defined. The growth figures need TotalPop(1) and TotalPop(t-1) to be nonzero. The two-city check covers that only if present cities have positive populations; that is probably true, but it still needs a look.

I am keeping the arithmetic in float with double logarithms to match the stored grids. Where the code sums in float, rounding order matters for the printed five-decimal figures. So I am not switching those sums to double. SumInformation is the one place that accumulates in double before narrowing.

The printing also has to be fixed. The table's headings and columns must line up, and the averages row is labelled with the last date's year. The closing line gives the overall average rank shift and the overall average share shift.

Tests should pin down several things. A two-date example with hand-computed entropy, relative entropy and redundancy. An exact distribution of 1/rank, for which InfoEnt and InfoRank come out zero. The error message when a date has a single city. Newcomers excluded from AvRankShift. AvShareShift equal to 0 for one date. Next-Info reading the CumInfo and Growth values this command stores.